The DBMS_DEBUG call texts the agent sends (get and set value, package variables, breakpoints, attach and detach, backtraces, execute in the target) are written inline in each handler. The parse test checks its own copies of these texts in a data file, so the texts actually sent can drift from the ones being tested without anyone noticing. I want the agents and the parse test to use the very same call texts, so that every text the agent sends is known to parse as an anonymous block. What is sent to the database must not change.

Right now each handler in this file builds its DBMS_DEBUG block as a QStringLiteral at the call site. DBG_GET_VALUE, DBG_SET_VALUE, DBG_SET_BRKP and DBG_DEL_BRKP have their whole block inline. The two package variants join a file-local kPackageHandle prefix, which declares a dbms_debug.program_info handle and fills owner, name and namespace from :powner, :pname and :pns, to a tail that does the get_value or set_value. The session handlers for attach and detach work the same way, and so do the backtrace and execute handlers. The syntax test never sees any of these strings. It reads hand-copied versions from data/agent_blocks.txt, so a typo fixed in one place but not the other would go unnoticed.

The fix is to have one source for these texts that both the agent and the test can include: a debugcalls header with named constants such as kGetValue, kGetPackageValue, kSetValue, kSetPackageValue, kSetBreakpoint and kDeleteBreakpoint. It also needs small builders for the texts that take a parameter: continueWith, backtraceTable(limit) and executeInTarget(text, withBind). I am making them std::string, not QString, because the parser test works in std::string, and keeping Qt out of a header the parser tests include seems right. The agent converts at the call site with QString::fromStdString. That is a small cost, and it avoids a second Qt-flavoured copy that could drift again, which is exactly what I am trying to remove. I could keep kPackageHandle as a shared prefix inside the header, but the package texts should be full, complete constants, so the test parses exactly what is sent.

The bind names are the main thing to keep intact, because the handlers still add binds by name. The texts must keep referring to :pret, :pv, :pframe, :pvname, :pvassign, :pline, :pbrkpid, and to :powner, :pname and :pns for the package handle and breakpoint program_info. The breakpoint block must still set dblink and line# to NULL. The delete-breakpoint block declared a program_info it never used; that declaration is harmless and I will leave it alone rather than change what is sent. Leading spaces in the old literals do not matter to the database.

The parameterised builders need more care. backtraceTable has to embed kMaxFrames as the lmt value and keep the count-one-past-the-limit behaviour, since DBG_BACKTRACE2 reads pcnt over kMaxFrames as "too deep". executeInTarget has to place the prepared text between quotes followed by ",-1", then ",1" or ",0" depending on withBind, then return pcoll and pmsg exactly as before. The quoting of the prepared text stays the caller's responsibility, as it is today.

Other changes follow. The session and execution handler files switch to the same header. The data file can drop the entries that are now covered by the header, so the count guard in EverySentTextParses drops from 30 to 14. The old check that the dbms_output fetch block is 263 characters goes away. In its place I compare "execute the template in context" with executeInTarget applied to the flattened template with the bind flag set, which ties the data file's wrapped case to the real wrapping code.

For tests, I want a value-parameterised suite over every constant and builder output, including continueWith for a couple of flag values and backtraceTable(100). Each text must parse cleanly and come out as ast::UnitKind::AnonymousBlock. Together with the executeInTarget equality check, this covers every DBMS_DEBUG call the agent sends.